The kvxutil sources don't follow the project's formatting style. Include order drifts between files, the columns of the key type name table don't line up, and long signatures, calls and comments run past the line limit or wrap in odd places. Bring this file, and the others like it, into line with the formatter so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

This is a layout-only pass. In this file the formatter wants three things. First, `<strings.h>` goes before `<cstring>`. Second, the `kTypeNames` initialiser gets realigned so every column lines up. Third, the `parseStatBuffer` signature is rewrapped so `StatFigures& figures` fits on the first line and `Estring& reason` carries over. Nothing semantic moves. The names, their order and `kTypeCount` stay as they are, so the mapping from type number to name is untouched. The same pass has to go through the sibling files too. That means the engine loader source's includes and long dlopen and call lines, the one-line helper bodies in the key-spec code, the nested ternary in `writeSegmentSpec`, and the test helpers.

I'll run the formatter and not hand-edit. Hand edits drift again, and the reordered includes show the tool's own ordering rule: system C headers ahead of C++ ones. Someone still needs to check that reordering `<strings.h>` and `<cstring>` can't change what compiles. Both are plain system headers, so it probably can't. No new test is needed. The existing suite, including any checks of type names and Stat parsing such as the 16-byte header error message, should pass unchanged, and a clean rebuild confirms the change is whitespace and ordering only.